The role virtual hooks (_NAME, _DESCRIPTION, _TOUCHFILE, _SERVICE_SUBDOMAINS, _RPM_TARGETS) start with an underscore followed by an uppercase letter. C++ reserves such names for the implementation. They should get legal, readable names, and every override and caller should keep working exactly as before.

Role declares virtual hooks that subclasses override: _NAME, _DESCRIPTION (which defaults to _NAME), _SERVICE_SUBDOMAINS, _RPM_TARGETS, and TouchFileRole::_TOUCHFILE. The base versions of _NAME and _TOUCHFILE raise the AbstractClass exception. An underscore followed by a capital letter is reserved in every scope, so these names are technically undefined behaviour and could clash with macros. I am renaming them to role_name, role_description, role_touchfile, role_subdomains and role_rpm_targets. I keep _is_enabled and _is_available as they are, since underscore plus lowercase is allowed inside a class. The public wrappers SERVICE_SUBDOMAINS and RPM_TARGETS keep their names and now delegate to the new hooks, so their callers do not change.

Every override has to be renamed together with the base. Because the overrides are marked override, any one I miss fails to compile instead of quietly falling back to the base. That covers TableRole's declarations, its role_touchfile definition, check_touchfile, and the test helper that casts to TouchFileRole to find the touch file. Other subclasses and callers probably exist and still need a look. The tests should pin down that a role's name, description default and touch file path are unchanged, and that check_touchfile still works.